Now that figures exist, the background pass still ignores them. When a World changes, the figures showing it are never asked to repaint, and figures never get their periodic tick, so open viewers go stale. The pass should repaint the affected figures and tick every figure.

Right now the background pass has two empty placeholders. repaintFiguresShowing does nothing, and its comment says figures come with the viewer. tickFigures is also empty. That was fine while the figure registry could not hold anything. Now LMT3ViewScene makes figures and the other gateway code looks them up through ModuleState::figures, so the placeholders are the cause of the stale views. updateWorlds already calls repaintFiguresShowing for each World that changed, in ascending identifier order, so only the two helpers need real bodies. Both iterate state.figures with forEach. The repaint helper picks figures by comparing &figure.world() to the World's address, which is the same identity test lmt3ListViews uses. It only calls requestRepaint, and the real drawing happens when window events are pumped at the end of the pass. I call tick on every figure without a guard because each figure throttles itself.

The file needs state/Figure.h. I should check that requestRepaint and tick are safe during forEach and do not add or remove registry entries. A test should change one of two Worlds and check that only the figures showing that World get a repaint request, and that every figure is ticked on each pass.